The category drill tests build their queued timestamp as 02:30 on 29 March 2026. Berlin's clock skips that hour. When the tests run in a zone with that gap, the value is not the wall-clock time the queue row is meant to hold. That can make the timestamp shift or come out invalid, so results depend on the machine's zone. The fixture should always hold exactly that wall-clock time, whatever the local zone.

Right now kIncluida is a QDateTime built straight from QDate(2026, 3, 29) and QTime(2, 30) in local time. In Europe/Berlin that hour does not exist, because the clocks jump from 02:00 to 03:00. Qt then probably either moves the value or flags it, depending on version, so the DTINCLUSAO stored in the queue row and compared later is not the 02:30 the drill means. The date was likely picked to expose this case, so moving it to a safe hour would hide the very behaviour under test.

I'll build the constant with vtq::vcl::wallClock, which the other queue suites (stocks, prices, brands, orders, variations, products, categories) are switching to as well. That keeps the fixture identical across the codebase, and I'll add the same Berlin comment. Only the include and the constant change here. The drill's assertions stay as they are. The products suite gains a test that pins down, for the Sao Paulo and Berlin gaps, that such a row is removed, sent and logged with DTINCLUSAO equal to the queued value.